With accent stripping on, normalize_text can return text that is not properly normalized. When a dropped mark of combining class 0 sat between other combining marks, the marks left behind stay out of canonical order. Composition can then miss pairs, so equivalent inputs normalize differently. The output should be real NFC in every case.

When strip_accents is set, normalize_text runs fold_and_decompose into the scratch buffer, then drop_stripped_marks, then unicode::canonical_compose directly. The comment there assumes that removing characters from a canonically ordered, fully decomposed string keeps it ordered. That holds only if every dropped character is a non-starter. U+0941 is a mark with class 0, so it acts as a barrier that canonical ordering never reorders across. Once it is dropped, the marks on either side meet without having been sorted. U+07EB U+0941 U+07F2 becomes U+07EB U+07F2, which is out of order. In the Kaithi case, the virama (9) ends up before the nukta (7), and the nukta never composes with its letter.

The text is still fully decomposed, so a second decomposition pass would be wasted. It is enough to call unicode::canonical_order again before composing, and I'll rewrite the comment to match. The tests should pin down two things: the Kaithi string composing to U+1109A, and the N'Ko pair coming out reordered with only strip_accents on. I'll also add U+0941, U+07EB and U+07F2 to the random comparison against the plain definition.